The test for how a group's text is taken from the title line only covers plain ASCII titles that fit in the line. It never checks a title with Romanian UTF-8 letters or dashes, where characters and bytes differ, or a title longer than 80 characters, where only the first 80 count. Both cases should be pinned down so a change in character counting or cutting shows up at once. The test file and the group reading code also have uneven layout, with over-long lines and wide comment padding, and should be brought to one consistent format.

Today GroupTextRunsFromTheFirstDigitToTheLastNonBlank runs a table of title lines through readFromText. For each one it checks three things: group.text, the title padded or cut by padOrCut(c.title, 80), and the console output " Grupa: <text>", then " Numar studenti:   0" and a blank line. The cases cover a plain number, text after the digit, a digit at the end, trailing blanks, a digit at the start, the first run of digits and an inner tab. The titles are all ASCII and all shorter than 80, so two things go untested. One is that positions are counted in characters. The other is that the title is cut at 80 before the group text is taken.

I am adding two rows. The first is "Grupă 1231 – anul ÎI", which should give "1231 – anul ÎI". The ă before the digit and the en dash and Î after it are multi-byte. If checkGroupNumber and characterRange ever slid back to byte positions, the extracted text would start or end in the wrong place. The second is an overlong title built from "Grupa 1 " followed by 80 'x'. The first digit is character 7, so the 80-character window leaves "1 " and then 72 'x'. This pins the cut to exactly 80 characters. An off-by-one in either direction changes the count of x's.

The overlong title is built at run time, and a const char* table cannot hold it. The simplest fix is to make the struct's title and groupText members std::string. I considered keeping const char* and writing the long literal out by hand. That would be an unreadable 88-character literal, and the count of 72 would no longer be visible in the source. With std::string members, readFromText takes c.title + "\n" directly. The expected console text becomes a plain concatenation that I build into a named string first, which reads better than the old wrapped expression. I also give every row a short comment saying what it exercises, as the example list already does.

The rest is layout. The comment column in kExampleLines is padded far wider than needed, so I narrow it. I narrow the padding before the late-letter comment, wrap the Utf8 table row and the folder_ path expression in the fixture, and give each field of the second-pass cases its own line. In SingleByteNamesAreReadByteByByte I need care when rewrapping. The literal is deliberately split after "\xC2\xAA", because an unbroken hex escape would swallow the following 'e' as another hex digit. The split has to survive wherever I break the line, both in the input and in the expected trimmed name.

Alongside this, the group reading code has the same over-long lines: the studentCountLayout initializer, the FixedText return in studentName and the piece expression in checkGroupNumber. Those only need wrapping. The comment on the single-byte branch of studentName says the cut "cannot take in a 38th byte", which does not say why it matters. The real point, and what the single-byte test checks, is that the name is the line's 37 bytes even where two Latin-2 bytes happen to form a UTF-8 character. I am rewording the comment to say that, and leaving the code's behaviour alone.

After the edit, the existing cases must still pass unchanged. The new UTF-8 row must show that group text and the padded title agree in characters. I still need to confirm that padOrCut in the test helpers pads by characters, so that its expectation for the UTF-8 title is meaningful rather than accidentally byte-based. The overlong row must give exactly 72 x's and a 0 student count.